The table of display codes for the Cyrillic letters, the check that a character has a Windows-1251 byte, and the wording that names a character the display cannot show all exist only inside the code-table module. Other programs that drive the same instrument display need exactly the same letter codes and the same "«x» (U+XXXX)" message, and today they would have to copy them. I want one shared definition of the letter codes, the encodability check and the message, with the code table and its callers behaving exactly as they do now.

Today the code-table file keeps its own anonymous namespace. It holds kLetters, 64 display codes for А..Я and а..я in Windows-1251 order (bytes 192..255). It also holds cp1251Byte, which rejects code points above 0xFFFF and any character that converts to something other than a single byte or to a '?' that wasn't a '?'. Last comes describe, which formats «char» (U+hex, upper case, padded to four digits). SetCodeTable copies kLetters into m_table from 192 upward. unencodable walks the UCS-4 points and returns describe of the first bad one, and displayCodes uses the same pair to fill *bad.

This is display knowledge about the instrument, not about this table class. Other programs are already moving their shared pieces into common headers, such as the command numbers in protocol.h and window handling in ui::ProgramWindow. The mapping belongs in a shared instrument::map module too. So I'll move the table, the byte check and the description there, exposed as displayLetterCode, cp1251Byte, describeChar and unencodable. This file then delegates to them. I'd rather not keep a local copy and add a second shared one, because two tables drift apart. Exposing m_table from CodeTable isn't good either, because callers that only want to validate text shouldn't need a CodeTable.

SetCodeTable now loops i from 192 to 255 inclusive and asks displayLetterCode(i) for each entry. That covers the same 64 slots the old index loop did. The table has repeated codes, such as 165, 184 and 196. Those must move over unchanged, with no "cleanup". The code-point rules must also stay exact: the over-0xFFFF guard and the literal '?' exception. The `using instrument::map::cp1251Byte` keeps the call in displayCodes unchanged.

A test should pin m_table[192..255] to the old values one for one, including the duplicates. It should also pin unencodable on plain Cyrillic text (empty result), on a character outside cp1251, and on a real '?'. It should check the exact message format, and that displayCodes clears codes and reports the same text for a bad character.